The hand-made daily market used by the verification tests always starts on 2023-03-01. Some day-count verification cases need trading days before that, for example a search period with history ahead of it. A fixture should be able to choose an earlier first day, while every existing test keeps exactly the same calendar, prices and sign pinning it has today.

Today SetUp builds the date list with a loop that starts at a literal 2023-03-01 and runs to 2024-02-29, keeping only days whose dayOfWeek is at most 5. Bars and pinned signs are then laid over those dates. Because the start is a literal, no derived fixture can lengthen the history without copying the whole setup. I want to hold the start in a plain member, firstDay, that defaults to 2023-03-01 and that the loop reads. That fits gtest better than a constructor argument, because fixtures are default-constructed. It is also lighter than a virtual hook, and a derived fixture can assign the member in its constructor. The header comment needs the same wording so the stated range stays true.

The value only matters if it is set before HandMadeMarket::SetUp runs. Setting it later, inside a test body, has no effect, and that is worth noting. With an earlier start, the position index of every date moves. So tests that index DateTexts by position, such as the new period test using dates[first], must be read against the fixture's firstDay. Tests that name dates as strings are not affected. A check should pin down that the default still yields the same weekday list, and that an earlier firstDay extends it backward only.